The CDU's flight-plan pages each carry their own copy of the PREV/NEXT sub-page wraparound logic, and the scratch-pad plan-name check is duplicated between the plan list and the plan-select page. These copies should be shared so the behaviour stays consistent and is maintained in one place.

ActiveFlightPlanPage::onKey handles Fms::kPrevKey and Fms::kNextKey inline. Prev steps subPage down and wraps to ActiveFplPage::pageCount() when it would go below 1. Next steps up and wraps to 1 past the count. StoredPlanPage and FlightPlanListPage repeat the same two cases with their own counts. I'll move this into a single navpages::turnSubPage(key, subPage, count) in a new NavPageKeys header. Each page then calls it from its default branch, so it does nothing for keys other than prev and next. The switch still handles the line keys first, so those are unaffected.

The same change also adds FlightPlanListPage::takePlanName. It returns std::optional<std::string>. It is empty when the pad is blank, and also when the name fails isValidPlanName, which shows "INVALID ENTRY" and leaves the text in the pad. FltPlanSelectPage then stops duplicating the parse. Tests should check wraparound at 1 and at the count, a count of 1, and that the pad is only consumed for valid names.